Opening an older sync database upgrades its schema silently, so an operator who upgrades the server can't tell whether the layout changed or what version it started from. The upgrade should print one line to stderr naming the old and new schema versions. Opening an already-current database should print nothing.

Today `bring_to_current_version` runs `migrate_from_version4` when needed, then `migrate_from_version5`, and returns without a word. I plan to print the message only after `migrate_from_version5` succeeds. That way a failed migration never claims success, and the line carries `found[0]` as the starting version. The target stays at 6 in the text because that is where the chain ends. The PostgreSQL path gets the same treatment: it records the version it migrated from inside the transaction and prints only after the transaction commits. A server that finds the schema already migrated by another one stays quiet.

The test opens a version 5 database and expects exactly "migrated the sync database from schema version 5 to 6\n". It then opens the same database again and expects empty stderr. That second check depends on `bring_to_current_version` not being reached for a current database, which I still need to confirm in the open path. I also read the captured stderr before the `ASSERT` on the first open's result, so a failing first open can't leave the capture running.